When scripts are killed by the dozen while their vdsctl commands wait behind a slow appliance, sanprovd stops serving anyone. Once the commands running on for departed clients reach their bound, even `providers`, `luns` and `watch` are turned away with a bare "too busy", although they ask no appliance. A change is refused the same way and gives the user no hint of why. Listings and watch should keep working at that point. A change should still be refused at once, but the refusal should say how many departed commands the service is busy with, what they are and on which subsystem.

Today CommandServer::Occupied counts two things: live clients, and commands running on for clients that hung up. Admission refuses a new client once either count reaches its bound, kMaxConnections for live clients or kMaxDeparted for departed commands, and both are 64. The departed bound exists because each such command holds its connection's thread and descriptor, plus its own threads, until it ends. But a listing or a watch that loses its client ends at once, and it never waits on an appliance. Refusing those because a subsystem is jammed with abandoned renames punishes work that cannot add to the jam.

I want the departed bound to gate only commands that would ask an appliance. So the check moves from admission to the point where the command has been read and can be classified. For that the server has to know what each departed command works on. My plan is to have each connection record a short "doing" string, such as the operation and the subsystem, which the command's output reports once it knows its target. Occupied then returns the list of those strings in place of a bare count. A small summary groups the list, puts the most common kind first and shows only a few kinds. The refusal can then say "sanprovd is busy with 64 commands of clients that went away (64 rename-lun on zarvo-f)" and that rename-lun is refused until one of them ends. A generic message would leave the user guessing which appliance to look at. The live-client bound keeps its present form.

There are edge cases to weigh. A connection whose command is not read yet has no doing string, and the summary must cope with empty entries. A command refused by this check has to leave nothing behind: the test checks that no LUN is named "refused". Separately, an operation a command began should be reported failed when the command ends badly, for instance on an ambiguous name, so that watch does not show it hanging. That belongs to the session code and probably needs its own look.

The end-to-end test has to fill the departed bound exactly, and it needs to know when each client is really inside its command and not still queued. The watch output carries a distinct operation_number for each rename-lun that has begun, so I count those. A delay fault on lun-move keeps one live "holder" rename blocked on the appliance. Then I spawn departed renames and wait until watch shows each of them begun before SIGKILLing them.

The 64 departed renames go in two waves of 32. While their clients are still alive they hold live places too, alongside watch and the holder, and a single wave of 64 would hit the live bound first. Each wave's clients are killed and reaped before the begun check is asserted, so a failure leaves no strays behind.

With the bound full, the test pins down four things. `providers`, `--json luns` and `watch 1` each exit 0 in under 5 seconds. A new rename-lun exits with status 3 in under 5 seconds. Its error carries the busy count, the grouped summary and the refusal clause. Finally, clearing the fault lets the holder finish with 0, and no LUN is named "refused" once it has.